Menu placement is declared inside each window's registration, through the `menus` field of the window entry, so menu layout is spread across every window file. Menu rows should instead come from one central menu layout, with windows only describing how to create themselves. The cities-window test should keep checking that "gestion-villes" appears under "Outils/Gestion des Villes", and it must follow the postal-code dataset's new location under `db/`.

Right now `TfGestionGeo` registers "gestion-villes" with a `.menus` entry that places it in the Administrator bar at "Outils/Gestion des Villes". The test reads `entry->menus.value(0).path`. Once that registration no longer carries menus, the test has to ask the menu layout which items open this window. I'll use `MenuItemsOpening(entry->id)` from app/ui/MenuLayout.h and compare `.value(0).row.path` to the same string. Going through the entry's id rather than a hard-coded string keeps the test tied to the registered window. Using `value(0)` means an empty result gives a default item with an empty path, so the test fails on the comparison instead of crashing.

`TCDSCodePostal0.h` is moving from reference/ to db/, so this test's include changes with it. The other window tests, the tours, deliveries, invoice, tax and companies ones, need the same switch to `MenuItemsOpening`. The test should pin down that the path and the window entry still line up.